Every test that has to answer a modal dialog currently writes its own full wxExpectModalBase subclass: a constructor, an OnInvoked override and member fields, just to set a path or a value and return OK. The commands tests have two of these. Answering a dialog should take only a few lines, so dialog-driven tests stay short and consistent.

Right now the commands tests define ExpectSavePath and ExpectText. Each one repeats the same CRTP pattern around wxExpectModalBase. The only real differences are the dialog type and what gets done to the dialog; both return wxID_OK. I want one template in the shared test helper header, templated on the dialog type. It takes a std::function that fills the dialog in (and may record something, such as the save dialog's window style through a pointer) plus an end code that defaults to wxID_OK. OnInvoked runs the callback and returns that code. I could make the helper take a single generic lambda type instead, but a std::function keeps the class name spellable. That lets small factory functions like SavePath and Text return it by value, and wxTEST_DIALOG can still take them as expectations.

The header needs wx/testing.h for wxExpectModalBase and <utility> for std::move. OnInvoked is const, so the callback has to be callable from a const member. A std::function with a const call operator works for that. The callers then turn into lambdas that capture by value. The style pointer is captured too, so it must outlive the dialog call, and it does because wxTEST_DIALOG runs synchronously. The existing save-as tests should keep passing unchanged. They already pin down both the overwrite-prompt style bits and the chosen path.